Two problems. When the NX proxy launches the client's dialog program with its own output pipes and then exits, the client's next log write can kill the process. The command-line help and messages also come out untranslated. The client should survive a closed output pipe and show its command-line text in the user's language.

Today run() installs the log handler and writes "Client started" before anything else. When the NX proxy starts us with its own stdout/stderr pipes and exits straight away, a write to the dead pipe probably raises SIGPIPE, and the default action ends the process. The fix is to ignore broken pipes as the very first step of run(), before LogHandler::install, so no log line can get in first. Ignoring the signal rather than guarding every write is the simplest approach, and it is set once at startup. Writes then fail with an error instead of killing us. How this is done on non-POSIX platforms, and the body of ignoreBrokenPipes itself, still need a look.

The second issue is ordering. CommandLineParser::parse builds the help text while it parses, but the QTranslator and the Qt translation are only installed afterwards, so the help stays untranslated. I move translation loading ahead of creating NXErrorCommandData and calling parse. The translation still needs the QApplication instance, which already exists at that point. A test should run the client with a closed stdout and check it doesn't die from the signal. It should also check that help output under a non-English locale is translated.